The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are wrapped. Long parameter lists break at different widths. Short case labels, include order and template spacing also vary from file to file. I want one consistent, tool-enforced layout across the codebase, with no change in behaviour, so that later diffs show only real edits.

This file has the same drift as the rest. The Snapshot constructor packs its base class and three members, picture_, natural_ and alpha_, onto one initializer line. The Animation constructor puts seconds_, curve_ and an empty body on a single line. The runSteps signature wraps before index when it could fit more on the first line. I want the formatter's rules applied everywhere: one initializer per line with a leading comma, empty bodies split onto their own braces, and parameters filled up to the column limit before wrapping. Doing this by hand per file would drift again, so I'll run the formatter over the whole tree rather than fix these spots one at a time.

Nothing semantic should change. Initialization order stays the declaration order of the members. The body of runSteps, its early return that deletes the snapshot, and the Snapshot constructor body stay as they are. The other files change in the same pass: sorted includes, split case labels, "template <" spacing and one-line short functions. The check is that everything builds and the existing tests pass unchanged. A formatter dry-run in CI would probably keep the layout from drifting again.